Several places project positions into window pixels, and each one builds the projection-times-modelview matrix by hand and loops over `windowPointOf`. The same steps are repeated in the dashed-line drawing, the WebGL view and the control-point placement. If the copies drift apart, the rendering and the hit positions will disagree. There should be one shared way to do this projection.

Right now `controlPointsInWindow` builds its transform by calling `productOf` on the single-precision projection and modelview. It then loops over `canvas.controlPoints`, packs each point into a small local array with `putPositions`, and pushes one `windowPointOf` result at a time. `GLBBox::drawDashedLine` and `WebGLView` repeat the same matrix product and the same loop. I'll add a `clipTransformOf(view)` helper next to `productOf`, and a `putWindowPoints` that resizes its output vector and fills it. Taking the vector by reference lets `WebGLView` keep reusing its `windowPoints` storage. All three callers then use these helpers.

For the control points, I pack every position in one `putPositions` call into a vector sized `controlPoints.size() * kPositionFloats`. `putWindowPoints` steps through positions three floats at a time, so `kPositionFloats` probably needs to be 3; I should check that. An empty canvas still gives an empty result. A test should confirm that the points come out the same as the per-point `windowPointOf` calls, in the same order and count.